Adding entries and keywords keeps the trigram index up to date one keyword row at a time. Large imports get slow this way. A keyword added during an edit session can also leave the index with extra small segments. Adding rows should feed the index in one step per call. Trigram lookups should be able to work from the rowids the index names, up to a cap.

Today insertKeyword inserts each keyword row with RETURNING rowid and hands that row to the trigram index on its own. addEntries therefore touches the index once per keyword. addKeyword also always opens a sqlite::Transaction. Inside an edit session that is probably a savepoint, which the trigram index answers by writing out what it holds in memory as a segment of its own. My plan is to take lastKeywordRow() before inserting and, once all rows are in, call indexKeywordRowsAfter(before) to index everything above that rowid in one pass. addKeyword opens a transaction only when none is open. noteKeywordRows moves into Dictionary and uses cached statements. It keeps the "count highest-rowid" record, and when no two-part record exists it writes nothing, so the next compaction rebuilds the index.

On the read side, trigramRows returns the named rowids as a JSON array, or nullopt when there are more than cap. trigramLookupSql then takes that array as ?5 instead of an index query, so the caller that builds the lookup must change too. Tests should check that every keyword from addEntry, addEntries and addKeyword, inside and outside a transaction, is found through the trigram path. They should check that the SearchIndexRows record matches count and highest rowid, and that trigramRows returns nullopt just past cap.